English phrase spellings of keypad numbers are ranked only by how common each word is on its own. Because of that, odd but frequent-looking words turn up and sensible word sequences get no credit for fitting together. The dictionary can also miss words English always needs, and it can keep words that should never appear in a spelling.

For English, the vocabulary should drop the words a curated list leaves out and always include the words it requires. The phrase index should then carry enough to let a word-pair model score each word in its place.

Other languages must behave exactly as today.

Today `ForEachVocabularyWord` feeds `add` two kinds of words: every dictionary entry's word in capitals unless the frequencies leave it out, the frequent words (count at least `kVocabularyMinCount`, length at least 2) when `FrequentWords::kAdd` is set, and nothing else. `PhraseIndex` stores a 16-bit weight per word, and that weight is the commonness from `CommonnessWeight` or the `PhraseWord` weight. `Build` lays out each code's weights and then its texts in `text_`. Nothing in that layout lets the speller ask how well a word follows the one before it.

I'll pass an optional English bundle through, as a plain struct holding two nullable pointers: the curated word lists and the pair model. Defaulting it to empty keeps every other language and every existing caller unchanged. Inside the enumeration, a small `offer` wrapper drops any word the English lists leave out, for both dictionary and frequent words. After those, the lists' "always" words go straight to `add`, skipping the leave-out filter. `PhraseVocabulary` calls `add` for the `extraWords` directly, so they stay exempt from the filter too, which the header comment should say. Both consumers already handle duplicates and empty codes: `PhraseVocabulary` sorts and dedups by text, and the packed constructor rejects empty codes and codes whose length differs from the text's.

For the model, each word gets a token from `TokenOf(text, weight)`. Its index weight becomes `ModelWeight(BestLogProbability(token))`, the most it can score in any place. Keeping that as the ordering weight matters, because `Build` sorts words of a code best-first and caps them at `kMaxWordsPerCode`. The first word must remain the best the model could ever give, or the speller's early cut-off would be wrong.

The model could live entirely in the speller, looking tokens up by text. But that would mean a hash lookup per candidate in the hot path. Storing a 32-bit token per word beside the weights is cheaper. The packed record grows from 8 to 12 bytes, and the size estimate in `Build` needs to count both the per-word overhead (hence a `WordInfoSize()` helper rather than the hard-coded `sizeof(uint16_t)`) and the 6-byte `kCodeBoundsSize` per code. Each code also gets three 16-bit bounds, written just before `textOffset`: the best plain word probability, that plus ending, and best-anywhere plus ending. With these the speller can prune without touching every word. The bounds start at 0, since `ModelWeight` is presumably non-negative, but that needs a check. `Code` gains a `tokens` pointer (null without a model), and the speller's `Option`/`Record` have to carry tokens and raw weights, with kept digits marked `kKeptDigits`.

Edge cases to watch: words the model does not know, where `TokenOf` presumably falls back on the commonness weight; a code whose surviving words are fewer than `kMaxWordsPerCode`, where the bounds must cover only the stored words from `first` to `last`; and the no-model path, which must write byte-for-byte what it wrote before apart from the estimate.

Tests should pin down several things. With no English bundle, the vocabulary and the spellings must not change. Left-out words must vanish unless they are passed as extra words, and "always" words must appear. With a model, the dynamic-program speller should match `ReferencePhrases` given the same model. The first word of each code should carry the highest best-weight. The stored bounds should equal the maxima recomputed from the tokens.